Machine-scoped protected data is tied only to the machine id, which every local user can read. Administrators want a way to give the machine its own key, so that data protected for the machine is bound to key material only they control. Blobs protected earlier must keep loading. Failures are also too terse to act on. Messages such as "The key folder is not private" or "No key file" name no path and do not say which check failed. An oversized blob is reported as malformed rather than too large. Callers cannot tell key-store faults from bad data.

Today ScopeKey picks between two scopes. The user scope comes from a key file kept in a private folder. The machine scope, kScopeMachine, is derived by KeyedLabel from the machine id found in /etc/machine-id or /var/lib/dbus/machine-id. That id can be read by anyone, so machine-scope blobs are only as bound as that file. I want an optional machine key file whose default is /var/lib/klpassword/machine.key and which can be overridden through KLPASSWORD_MACHINE_KEY_FILE. I will give it its own scope byte, kScopeMachineKey = 2, and its own label. Keeping scope 1 means every blob made before the key existed still derives its key the old way. ParseBlob must accept the new value.

ProtectData decides which machine scope a new blob gets. If lstat on the key path succeeds, or fails for any reason other than ENOENT, the blob gets the key scope. That way a broken or unreadable key file becomes a visible failure on read instead of a quiet fall back to the id. On load, a key-scope blob on a machine without the file fails with ENOENT, and the message says the data came from a machine that has one. A different key yields dpeAuthenticationFailed.

Reading the machine key differs from the user key. The file has to be readable by every user, so the user-key rule of "owned by me, mode 0600" does not fit. The rule becomes: owned by root or by the current user, which covers tests and root-only setups, and writable by nobody else. The same rule applies to its parent folder. The file is opened with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO at that path cannot hang the open. Creating the key needs care on three points. The umask must not narrow the mode, so I fchmod to 0644. Two callers may race, so I write a temporary file and link it to the final name, and EEXIST then means someone else won. An existing key must never be replaced, so I read it first and return false if it is already there.

For the messages, I am replacing IsPrivateToUser with a CheckPrivate that reports the owner mismatch or the octal mode together with the mode required. Most key-store messages then name their path. UnprotectData's authentication failure also explains that the data was changed, or protected by another user or on another machine. For sizes, a blob longer than kMaxBlobSize now gets dpeDataTooLarge rather than dpeMalformedBlob. A static_assert that MaxProtectedDataSize is a whole number of AES blocks makes kMaxBlobSize exactly the size produced by the largest data.

Some things outside this file have to change with it. The password layer currently guesses its own limit as MaxProtectedDataSize + 1024. It should use the exported MaxProtectedBlobSize and DataTooLargeError instead. It will also probably wrap errors in a richer exception that carries the description, and a flag from IsKeyStoreFailure. That flag is true for errno values, which sit below dpeMalformedBlob, and for the insecure-store, bad-key-file, no-key-folder and bad-machine-id codes.

Tests should pin down several things. Data of exactly MaxProtectedDataSize must round-trip at MaxProtectedBlobSize, and one extra byte must give dpeDataTooLarge. Exact message texts for an open key folder and a missing key folder should be checked. Scope byte 1 before the key exists and 2 after should be checked, along with old blobs still loading. A second CreateMachineKey should return false, and the file should have mode 0644 and size 32. There should be ENOENT without the key and an authentication failure with a different key. Finally, a loosened file or folder mode should be refused.